Typed command bodies are too narrow in what they can take and what they can answer. A body can only take argument types that have a hand-written reader. It cannot take a string_view of the decoded text. Every parameter must be keyed, so a test hook cannot sit after the arguments. On the answer side, a body can only return a record or an expected record. Vectors, spans, optionals, booleans, numbers and already-written JSON all need a hand-built Outcome. I want bound bodies to take and return these ordinary types directly. Any ambiguous plain std::string answer should be refused at compile time.

Right now `bound` requires exactly one key per parameter after the optional leading context. Each parameter is decoded as its own remove_cvref type through `read_arg`. `answer` accepts only three things: an Outcome, a json::Record, or a std::expected whose value is void or a Record. Everything else fails a static_assert. On the decoding side, args.hpp is being reworked: `read_arg` now routes almost everything through the record engine. So vectors, maps, numbers and records decode generically, and the binding no longer has to be the bottleneck on arguments. The remaining limits live here.

For string_view parameters, the view must point at storage that outlives the call. So I separate the decoded type from the parameter type. A `Held` mapping turns `std::string_view` into `std::string`, and `optional<string_view>` into `optional<string>`. The tuple stores the held type. A small `pass` step then converts each stored value back to what the parameter expects: a view of the string, an optional view, or the moved value for anything else. The tuple lives in the lambda frame across the body call, so the views stay valid. I considered having `read_arg` hand out views into the call's JSON. That would tie the reader to nlohmann's storage, so I keep it inside the binding.

For hooks, I relax the count check to `first + keyed <= count`. Trailing parameters are filled with `T{}`, because a default argument is invisible through a function pointer. The danger is that a forgotten key silently becomes a zero or an empty string. So `unkeyed` static_asserts that the type is nothing a key could fill: not arithmetic, pointer, record, optional, vector, string, string_view or nlohmann::json. Pointers are also excluded because their `T{}` is null. That leaves things like std::function hooks, whose empty value means the default behaviour. The header comment tells authors to declare such parameters `= {}` so direct calls agree. The check relies on `IsOptional`, which now sits in args.hpp's detail namespace, and on a new `IsVector`. Maps are not excluded, which is a gap I may want to revisit.

For answers, I restructure `answer`. An Outcome passes through unchanged. A std::expected unwraps to its failure text, "null" for void, or the written value. Anything else goes to `json::to_text` through a `written` helper. That helper static_asserts against plain std::string, because a string could be JSON or a text, and the writer offers json::Text and json::String to say which. Whatever else the writer cannot handle will fail inside `to_text`. I am relying on the writer to cover vectors, spans, optionals, booleans, numbers and nullptr_t. That coverage needs a check in record.hpp.

The index-sequence lambda now takes two packs. One covers the keyed parameters and the other the unkeyed tail, and both invocation branches, with and without a context parameter, get both packs.

Tests should pin down each answer form: a vector of records, an expected vector with a failure, a span, bool from a string_view body, expected<bool>, double, nullptr, an optional both present and absent, json::Text passed verbatim, and json::String quoted. They should also cover a string_view and an optional view reading the decoded text, and a hook parameter that receives its empty value. A test can include the failing-decode case to confirm the body still does not run. The compile-time refusals cannot be unit-tested directly. Note that the test record now passes a type name to `json::record`, which follows from the other files' changes.